Several GUI test files each carry their own copy of the same helpers: waiting on a condition while processing events, and sending key presses or typed text. The copies have already drifted. Each test should use one shared version, so fixes and behaviour stay the same everywhere.

This test file defines its own waitFor in the anonymous namespace. It loops until done() holds, returns false once the elapsed time exceeds ms, and otherwise calls QApplication::processEvents for up to 20 ms and sleeps 2 ms. Another test has an almost identical copy that sleeps 5 ms instead. Two more files each keep their own key and type helpers. The drift is small, but it means a fix to one copy reaches only one test.

I will include support/WindowInput.h and pull in ksrapo::test::waitFor with a using-declaration. That keeps every call site unchanged while the duplicate goes away. The shared version settles a single sleep interval, so this file's polling may change slightly. I expect the waits to be generous enough that this doesn't matter, but I should check the timing-sensitive callers. The QElapsedTimer and QThread includes may now be unused here. The existing tests staying green, with no new assertions, is the check.